In the payment dialog tests, the reminder check splices invoice ids into the SQL text with string formatting, and repeats the same query twice. Test queries should pass their values as bound parameters, the way real code should, so the query is written once and reads cleanly. Behaviour under test must not change.

The test OnlyInvoicesThatOweSomethingAreDueForAReminder asks P_GET_TAB_MAHNUNG_VE(0, 1, '2024-06-01') how many rows it has for a given ID_RE. It does this twice, once for the credit invoice and once for the owing one. Each time it builds the whole query string with .arg(), so the same SQL appears twice with only the id differing. It expects 0 for the credit and 1 for the owing invoice. The count helper in the fixture takes only a database and an SQL string, so there is nowhere to pass a value. That is why the id is formatted into the text.

I give count an optional db::Params argument that defaults to empty and pass it on to GetIBSQLResult. Existing callers stay as they are. Here I write the query once, with "where ID_RE = ?", and call count with {credit} and then {owing}. The expectations of 0 and 1 stay the same. I should check that GetIBSQLResult binds a qint64 correctly through Params, so that both assertions still test the reminder logic rather than a failed bind.